Every frame an adapter receives goes out over D-Bus as the BusFrameReceived signal. Clients that read frames through frame sockets get no benefit from it, and on a busy bus the signal floods the bus daemon and every listener for nothing. Operators need a setting in the service's own config file, under [DBus] as BusFrameSignal, to turn the signal off. Socket clients must still get every frame. The default has to stay on so existing setups keep working. A value other than true or false should stop the service at startup with a clear message.

Today, AdapterObject::sendBusFrame always builds and emits BusFrameReceived for each frame. Frames also go to frame-socket clients, and the existing test socketClientsSeeTheFramesOfSignalClients checks that both paths carry the same frames. Nothing in the service settings refers to D-Bus at all. The settings cover [Release], [Adapters] and [mqtt], so there is no way to drop the signal.

I plan a boolean busFrameSignal on ServiceSettings that defaults to true, read from DBus/BusFrameSignal. I'll document the [DBus] group in the header comment next to the other groups. AdapterObject gets a setter, and sendBusFrame returns early when the signal is off. I keep the gate inside sendBusFrame and leave the frame dispatch alone. Gating it at the caller would risk starving the socket path, which must keep working unchanged. Disconnecting the adaptor relay would not help either, because sendBusFrame builds the message itself. Where the service creates adapter objects it has to pass the setting through. That wiring lives elsewhere and I still need to check that every adapter object gets it.

The value needs strict parsing. QSettings turns "maybe" into a string, and a loose toBool would quietly treat it as true. So I read it as a trimmed, lowercased string and accept only "true" or "false". Anything else sets an error naming the file: "DBus/BusFrameSignal must be true or false". It sets the error only if no earlier one is there, like the MQTT error does, so the first problem is the one reported. The flag itself is "not false", so a bad value never disables anything before the service refuses to start.

For tests, refusesToStartWithoutWhatItNeeds gets a row with BusFrameSignal=maybe that expects exactly that message. The behaviour test needs the setting written before the daemon starts. init() writes vexbusd.conf, so I will add the [DBus] group there when QTest::currentTestFunction() is the new test. That is a bit special-cased, but it avoids restarting the daemon inside the test.

The new test, framesGoOnlyThroughSocketsWithoutTheSignal, subscribes a D-Bus client to BusFrameReceived and acquires a frame socket from another client. It sends one frame from the emulator and expects exactly one datagram whose payload after the 16-byte header is that frame. It then confirms no signal arrives. I check for silence after the socket already has its datagram, so the frame has clearly been handled. I then wait a short 200 ms, since a signal would cross the bus daemon within milliseconds. A negative check can't be exact, but this ordering makes a false pass unlikely.

While I'm in this file, several QCOMPARE calls compare a qsizetype count from QList against an int. With Qt 6 those types differ and QCOMPARE's template refuses mismatched types. So I'll cast the counts to int in the existing socket and write-socket tests, and the same for the kept variable taken from late.count(). That changes no behaviour and keeps the test building whichever Qt it is compiled against.